When a container wrapper that the view tracker created is deleted before the tracker's releaseAll runs, the tracker still holds a pointer to it and deletes it a second time. Wrappers need to be destroyable independently, and the tracker's bulk cleanup must stay correct.

Right now CZUBViewTracker keeps a vector of the wrappers it hands out. releaseAll forgets the tracked views and then deletes every wrapper in that vector. The wrapper keeps a tracker pointer, but it has no destructor that uses it. So any early delete of a wrapper leaves a dangling entry, and releaseAll frees that memory again. I'll give CZUBViewContainerWrapper an override destructor. It asks the tracker, if it has one, to erase it from the list. The toolkit container is deliberately not touched, because container lifetime belongs to the view side.

That creates a reentrancy hazard. While releaseAll deletes wrappers, each destructor would call back and erase from the vector being iterated. So releaseAll swaps the list into a local first. It also clears each wrapper's tracker pointer through detachTracker before deleting it. I'll split the view-forgetting part out as releaseViews so the flow stays readable.

Tests should cover three things. Deleting a wrapper early and then calling releaseAll must not double-free. Wrappers made with no tracker must delete cleanly. A second releaseAll should do nothing.